Han-only titles among a Korean artist's tracks, such as an album title written in hanja, are judged Japanese or Chinese today, even when nearly everything around them is Hangul. The decider should call such a value Korean when most of the texts around it hold Hangul and none hold kana, and the Korean engine can actually read hanja. The call should be marked as not clear, so a person still looks at it.

Today the decider settles Han-only values only between Japanese and Chinese. Past byScript, it scores the value's own forms, the library's sort values, and the texts around it: kana, simplified-only characters, or many Han texts with no kana. Hangul in those texts counts for nothing. So 東方神起 among three Hangul titles falls to the user's default. I want a check right after byScript that returns Korean first. It fires when there are texts, none hold kana or simplified characters, and at least half hold Hangul, meaning hangulTexts * 2 is not below texts. It should not fire when a library sort value is a kana reading of the value, which kanaKeepingTheValuesOwn tests. The decision leaves clear unset and gives as evidence how many of the texts hold Hangul.

I am not adding Korean as another weight in Score. Korean is not one of the two sides that scoring weighs, and a separate early check that returns an optional decision keeps that logic as it is. Calling a value Korean only makes sense if the Korean engine can read it, so the decider needs the hanja table: a shared_ptr set through setHanja and checked with available(). With no table, or one that cannot be read, the check declines. The system kit must build a single table and hand it to both the decider and KoreanValueReader. Tests should cover: no table, an unreadable path, a working table giving Korean that is not clear with that evidence, Hangul in too few texts, kana present, and a kana sort value.